The main window opens with its first controls in reading order, the play buttons, disabled until the drive is seen. So the focus lands elsewhere, and Tab from there can reach the hidden off-screen controls before those buttons. Keyboard users should meet every on-screen control first.

Today OrderTabChain(window) sorts the controls inside the window into reading order and appends the outside ones after them, then links the chain with setTabOrder. The chain is a ring, though. When the window opens, the play buttons ahead of the drive list are disabled, so the first focus lands partway along. Tab from there runs to the end of the inside controls and then into the outside ones, before it wraps back to the buttons. Reordering alone can't fix this, because the start point is set by whatever first takes the focus.

I'll give the function an optional firstFocus. When it is set, I rotate the sorted inside stops so the stop holding that control (the control itself, or a compound that is its ancestor) comes first. The controls before it on screen then follow the rest of the inside controls, still ahead of the outside ones. Then I call setFocus on it, which before show only marks it for the first activation. A null default leaves the other callers as they are. The header comment has to explain this, and TCDMainForm passes Devcombo. A test should check that Tab from Devcombo reaches the play buttons before any outside control.